The current room is a writable global that any code can assign. When code assigns it directly, the instance list that should follow the room is left pointing at the old room. Every change of the current room should go through one path, so the room and its instances always stay in step.

Today `Room_Current` is a plain global pointer. `Room_SetCurrent` sets both it and `Room_CurrentInstances`, but nothing forces callers to use it. Many test fixtures write `Room_Current = &room` by hand, and several also assign `Room_CurrentInstances` on the next line to make up for it. Others skip that, so the instance list is probably stale in those tests. I want the pointer private to the room module: a file-local variable, read through a `Room_Current()` accessor, with `Room_SetCurrent` as the only writer. Hiding the global is better than asking people to remember the setter, because a direct assignment will then fail to compile.

All readers need to become calls, such as `RemoveDead`, `Room_End`, `Run_GameEnd`, `DeleteRoom`, the speed getter and setter, and the collector roots. All writers need to call `Room_SetCurrent`. That covers this camera test's TearDown and the view test, where setting the room to nullptr mid-test must still make `view_get_wport` return 0. The header declaration probably needs the same change. The existing tests already check the behaviour. Any fixture that still assigns `Room_CurrentInstances` right after the setter is now only redundant.